Checking a folder of downloaded days for duplicates and peeking at file heads is slower than it should be. Reading a file's head reserves as much memory as the requested ceiling, even for a small file, and each byte-for-byte comparison of two files churns through large fresh buffers on every piece. Days get compared one after another, so this waste adds up. Comparisons and head reads should cost about what the files' bytes cost, with the same results.

ReadHead passes `count` straight to QFile::read, which probably sizes its result buffer to the request before reading. The usual `count` is a ceiling of many megabytes, so a tiny file pays for a big allocation. Capping the request at qMin(count, f.size()) gives the same bytes and a buffer no larger than the file. SameBytes reads 256 KiB QByteArrays from both files on each pass and compares them. For a run that compares many days in turn, allocating two big buffers per piece likely costs more than reading cached pages. Instead I read into two reusable 64 KiB buffers, declared static thread_local so concurrent comparisons on other threads do not share them, and compare with memcmp. Different days usually differ near the start, where a puzzle's checksums sit, so the first piece is only 4096 bytes and later pieces use the full buffer.

The loop has to handle its ends exactly. Sizes are already known equal. A negative read from the first file, or a short read from the second, returns false. A zero-length read means both files are exhausted, so it returns true. That also covers two empty files. A test should show that identical files match, that files differing in the first 4096 bytes and files differing only past 64 KiB do not, that two empty files match, and that ReadHead on a small file with a huge `count` returns the whole file.